Two RAII file-descriptor wrappers exist side by side: the folder-change code declares its own `Fd`, and the storage code keeps a private `Descriptor`. They behave differently on move assignment. On top of that, the loop that reads a descriptor to end of file, retrying on EINTR, is copied three times: in the digest, in the copy fallback of a journal step, and in the folder reader. Each copy handles errors slightly differently. I want a single shared wrapper and a single read-to-end routine used everywhere, with no change to what these operations do.

Right now the folder-change header declares `Fd`, and the source file defines its destructor. `Fd` has an explicit constructor from an int, deleted copy operations, and `get` and `valid`. Its move assignment swaps descriptors, so the descriptor that was overwritten is not closed straight away. It stays open in the moved-from object until that object is destroyed. The storage code has its own `Descriptor` in an anonymous-style local block. It has the same interface plus `release` and `reset`, and its move assignment closes the old descriptor at once. Two classes for the same job, with different semantics, is the real problem. I'm moving `Descriptor` into `storage/descriptor.h` and deleting `Fd` and its destructor, so every caller gets close-on-assign.

The replacement is mostly mechanical. `openEntry`, `writeFile`, `attributeBitsOf`, `setAttributeBits`, the journal recorder, the Write step's `like` handle, and `readJournal` all switch to `Descriptor`. The folder reader's `Folder::fd` and `Folder::open` switch as well. Every one of these uses only the constructor, `valid` and `get`, so behaviour stays the same apart from the move-assignment difference. `folder.fd = Descriptor(::open(...))` in `openFolder` is one assignment where that difference matters, and it only matters for the better. Both the folder-change header and the storage file now need to include the new header.

The second part is the read loop. `digestOfFile`, the Link/copy fallback in the step runner, and `Folder::read` each read 64 KiB chunks until `read` returns 0, continue on EINTR and give up on any other error. I'm replacing all three with one `readRest` helper that returns an optional string. Presumably it lives next to `Descriptor`, though I still need to confirm where it belongs. I considered keeping the digest streaming into `QCryptographicHash` and sharing only the byte-collecting form. But `sha256Hex` on a string already exists in this file, and one path is easier to keep right than two. The cost is that `digestOfFile` now holds the whole file in memory before hashing. Folder entries like desktop.ini and icons are small, so I accept that. It is still a real change for a very large regular file, and I'll note it.

The edge cases have to survive the change. `digestOfFile` still returns nothing when the entry cannot be opened, is not regular, or fails partway through a read. In the copy fallback, the old loop checked `source.valid()` inside its condition. Now validity is checked before reading, and a missing source or a failed read both give false before `writeFile` is called. `source.get()` is still passed as `like`, so the copy's permissions still come from the source. `Folder::read` still returns nothing for an unopenable entry. EINTR handling must stay a retry and not become a failure, so `readRest` has to keep the `got < 0 && errno != EINTR` distinction. It must also not append a negative count.

Nothing else in the file should need to change. `writeAll` stays here because the storage file's `writeAll` has a different, offset-based signature. Any other code still naming `Fd` will fail to compile, which is how I find leftovers. The colour-text consolidation in the dialog and command-line tool goes in alongside this change but does not touch this file.

For tests I want the following pinned down. `digestOfFile` gives the known SHA-256 hex of a multi-chunk file and nothing for a directory or a missing name. The copy fallback reproduces the source bytes exactly. `Folder::read` round-trips a file larger than one chunk. A moved-over `Descriptor` closes its previous descriptor immediately, which I can check with `fcntl(F_GETFD)` on the old number failing with EBADF.